Two small menu faults need fixing. In the save/load slot window, the buttons do not reliably give the usual click when pressed. The action button in particular stays silent on an empty slot, where loading does nothing, so the press feels dead. Every button there should click first, like the rest of the interface. "Удалить" should still follow the click with its own deletion sound. Separately, the name of the unit last under the cursor survives into the menus, both after "Выйти в меню" and after the last level leads into the outro. It should be gone once play is left.

Right now the slot window's four buttons are built through a local slotButton wrapper. It just forwards to SlotAction, DeleteSlot, PreviousSlot and NextSlot, and its comment says the slot logic plays its own sounds. SlotAction plays the click only when SlotActionClick returns something other than SlotActionResult::kNone. That is why the action button is silent on an empty slot. I still need to check what PreviousSlot, NextSlot and DeleteSlot play today, and in what order. The intended outcome is fixed: a click on every press, then the shot for a deletion.

Rather than patching each slot function, I'll wire these buttons the way the other windows are probably wired, through Clicked(ui, action). I assume it plays the click before calling the action. Then the conditional click in SlotAction goes away, or a successful action would click twice. If any of the other three slot functions plays a click of its own, that has to go as well. DeleteSlot must keep its own kShot, which will now come after the wrapper's click. Putting the click in one shared place means the slot window can't drift from the rest of the menus again.

For the hovered name, w.hoverName is set while play runs and nothing resets it when play ends. I'll clear it in ReturnToMainMenu, which covers the in-game menu's "Выйти в меню". That is not enough on its own, because the outro path after the last level probably doesn't go through that function. So MenuStep should also clear it on every step, since no unit can be under the cursor while the menus run, however play was left. Clearing it every step is cheap and catches any exit path I haven't thought of.

For tests, RecordingHost currently only counts clicks, which cannot tell order or show other sounds. I'll have PlayFlat record every flat sound in sequence and keep the click counter as it is. A table-driven test then opens the slot window from the main menu via "Загрузить игру" and asserts that window is visible. It presses each slot button in turn and compares the exact sound list: a lone kClick for previous, next and the action button, and kClick then kShot for delete. Each button's caption is attached to a failure message. The action case runs on an empty slot, which is exactly the case that used to be silent.

A second test sets GameMode to kPlay and gives hoverName a value. It opens the in-game menu and fires "Выйти в меню", then checks that the mode is kMenu and the name is empty. It sets the name again, calls ShowOutro and runs one MenuStep, and checks that the name is cleared on that route too.